The certificate-file check interval in the server timeouts struct is the only field there named after its action. It is called `tlsCheck`, while the others are `send`, `drain` and `sweep`, and its own comment already says it is how often the certificate files are looked at. The field should be renamed to `tls` so it matches the others. Every reader of it, such as the web server that sets its timer from it, has to follow the rename. In the same pass, a few long lines in the server, settings and TLS code should be rewrapped to the project's line width.

Today CWebServer reads `m_timeouts.tlsCheck` in two places. The constructor uses it to set the interval on `m_tlsCheckTimer`, and SetTimeouts uses it again when new timeouts arrive. In both places the milliseconds count is cast to int, the same way the sweep timer is set. The field lives in ServerTimeouts with a default of 30000 ms, next to `sweep{1000}` and the other durations. None of this is broken. The name simply stands apart from the rest of the struct, and I want `tls` to fit the pattern. Behaviour does not change: the default stays 30000, and the timer still calls CheckTlsFiles on timeout.

I am renaming the struct member rather than adding an alias or an accessor. There is no compatibility to keep here, and an alias would leave two names for one setting. In the header, I also update the comment on CheckTlsFiles, which mentions "every tlsCheck", so it refers to the `tls` timeout. The timer member `m_tlsCheckTimer` can keep its name, because it describes what the timer does, not the field. I still need to search the project for other uses of `tlsCheck`. Tests that build a ServerTimeouts with a short certificate-check interval, and any settings code that fills the struct, will probably need updating, since the compiler only catches the uses it builds.

The rest is formatting to the column limit. I rewrap the accept4 call in OnAccept and the `headLate` expression in Sweep without changing their logic. The TLS context code, the settings checker's field list and the test helper strings get the same treatment, a stray blank line goes, and one include list is reordered. No new test is needed for the rename itself. The existing tests that shorten the TLS check interval and watch a certificate swap get picked up should still pass once they use the new field name.